Each time new bytes arrive, the receive pane is rewritten from the whole receive buffer. The toolkit then has to lay out the entire text again on every refresh, so it gets slower as the buffer grows. After a refresh that only adds bytes, the pane should update incrementally. It must still show exactly the decoded text of the whole buffer, with the caret at the end.

Right now UpdateReceiveText copies the buffer under the receive lock, decodes it with DecodeReceivedText and calls ChangeValue. That is a full rewrite every time, and the cost grows with the buffer. The obvious shortcut is to decode only the new tail and append it, but that is wrong in two cases. First, a multibyte character can be split across two refreshes. It shows as a replacement character at first and has to be redone once its remaining bytes arrive. Second, the buffer can be trimmed at its front, and then the text already in the pane no longer matches. So I want a follower object that records where decoding can resume: the byte number and how many pane characters come before it. It needs the decoder to report that resume point and the document's running receive total. Follow then returns either a full rewrite, or a count of characters to keep plus text to append.

The user can also type into the pane, which changes its contents. I'll bind wxEVT_TEXT and call Forget when the change doesn't come from my own update, which I guard with a flag. A new document must reset the follower too. The tests should cover three things: a second burst is appended with the caret at the end, typed text still vanishes at the next refresh, and a split UTF-8 character settles into the correct full decoding.